Picking a recent answer from the tray menu needs more care. An entry such as "1e99" can sit in the recent list, and choosing it must not start anything. The user should be told through a desktop notification, the way a script is told, and never through a modal box that holds up the program. Cancel should end a running countdown well before its time, so the line is released early. The recent entries should also be current: an answer that has just started a countdown should show up in the menu at once.

The tray test seeds the recent file with "2" and "7" and expects the menu labels 2, 7, Show Timers, Exit. It clicks 2, lets the line come on and go off, and takes Again from the notification. While the Again countdown holds the line, it clicks Cancel. That countdown is only 2 s long, so a Cancel that does nothing looks the same as a countdown that simply ends. The test proves nothing about early release. Nothing covers a recent entry that cannot be a countdown either. "1e99" parses as a number, but a huge one, and converting it to a duration probably overflows. Before this, such an entry might have gone down the same error path as a typed answer, and if that path is a dialog, the tray program stalls.

I am adding "1e99" between 2 and 7 in the seeded recent file and expect it in the menu in file order. Clicking it has to produce a desktop message containing `1e99" starts no countdown`, checked with the existing desktopSays helper. The launch path from the menu needs a look so that a rejected value is reported the way a script is, not in a box. For Cancel, I let the 2 s Again countdown run out and keep the open-count check at two. Then I click 7, wait for the line, and click Cancel. After the line drops, I read the held time from the " set " entries in the port log with lastHeld. That helper may need writing, and it should parse the on/off timestamps. The held time must be above 0 and below 7. The tooltip and Passive status checks stay where they are.

Separately, TrayEntry::shown should refresh m_menu once the tooltip is set. An answer that started a countdown is now among the recent ones, and without the refresh the menu keeps showing the old list until something else rebuilds it.